A saved state block from a host can carry elements and attributes that this processor never writes, and today they are all kept. They should be dropped as if absent. The rest should load as before, the next save should hold only our own names, and loading many blocks full of new names should take time in line with their size.

Right now setStateInformation hands the bytes to SafeXmlReader::parseBinaryContainer, which rebuilds the whole tree. Every unknown attribute on HALVEX, every stray element, nested PARAM or wrongly-cased tag ends up in the parsed element. Some of that can find its way into the next save. A host that feeds block after block full of distinct names also makes the parser hold every one of them. I want the reader to take a description of the names the format uses and keep only those. That means the root HALVEX with abActive, presetName, slotA and slotB, and PARAM children carrying id and value with no children of their own. Filtering inside the reader is better than pruning afterwards, because the unknown names never get stored.

The reader's parse entry points need this extra argument, so the preset file reader has to pass its own names too. Tests should cover several cases. Extra or differently-cased attributes, a PARAM nested in a PARAM, unknown or lower-case elements, and a PARAM buried inside unknown elements should all leave abActive, the preset and parameter values as they are, and the save should come out identical. A run of blocks with distinct names, loaded under a time limit, should finish with abActive correct after each one.